The slice viewer picks its view with a bare integer: 0 is the x/y plane chosen by slice index z, 1 the x/z plane chosen by y, 2 the z/y plane chosen by x. Callers such as the dialog's slice sliders, the tests and the benchmark pass these magic numbers to SetAxis, and nothing ties the number to the slice it belongs to. Reading or writing such a call means remembering the mapping. The views should be selectable by a name tied to their slice axis. Existing behaviour, including what happens for an out-of-range view, must stay the same.

Today the viewer stores the current view as an int m_axis. It switches on 0, 1 and 2 in SliceOfAxis, which returns &m_sliceZ, &m_sliceY or &m_sliceX, in PlaneOf, which builds the Plane with the column, row and slice steps for each view, and in UpdateReadouts, which maps the screen position back to a voxel x, y, z. Any other value falls through to default: SliceOfAxis gives nullptr and PlaneOf returns false. The dialog calls SetAxis(0/1/2) next to SetSliceZ/Y/X, so the meaning lives only in a header comment and in the reader's head.

I'll add a named enumeration in the class, ViewAxis with kAxisZ = 0, kAxisY = 1, kAxisX = 2. The names follow the axis the slice index runs along, which matches the order of the dialog sliders. I'll keep it an unscoped enum with an int underlying type and the same values. A scoped enum class would be stricter, but then every comparison and any int conversion elsewhere would need casts. The point here is readable call sites and type-checked parameters, not a new model. Keeping the values identical means any code that still treats the view as a number behaves exactly as before, though that code still needs a look.

The edge case is out-of-range values. The default branches stay, so a cast value like 7 still renders nothing: PlaneOf fails, SliceOfAxis returns null, and FitZoom falls back to 1.0 as the tests expect. The header should say that a value outside the enumerators shows nothing. SetAxis, SliceOfAxis (both overloads), PlaneOf, Axis() and m_axis all change to the enum type. InitBitmap resets to kAxisZ instead of 0, and the header comments describing the views are reworded to the names.

Because SetAxis no longer accepts a plain int, every caller must change. That means the dialog's OnHScroll and InitSliceControls, the rendering, brush and mouse tests, and the benchmark. The invalid-axis tests now need an explicit static_cast to ViewAxis, which keeps them checking the default paths. The tests should still pin down that each named view maps columns and rows to the right voxel axes, and that setting the same axis again does not repaint. They should also check that readouts and brush strokes follow the shown view, and that a bogus view leaves the last picture untouched.